The product name, version and main window label are written out as literals in many places, including "0.1.6" and "main" inside the tests. Every release bump or rename means hunting these down. The identity should come from one build-wide source, and the code and tests should follow it automatically.

Today the identity header spells out "Quorvane", "0.1.6" and "main" directly. The start path repeats the version inside a hand-written query string, and the grants code keeps its own private kMainWindow = "main". The tests copy the same literals again: the grants test compares every window pattern against "main", the context test hard-codes the version and title, and the dispatch test hard-codes the version. A version bump therefore touches half a dozen files, and one missed spot fails a test instead of tracking the build. The fix is to let the build configuration own these values. The identity constants alias build::kProductName, build::kVersion and build::kMainWindowLabel. The start path is joined at compile time so it stays a string_view.

The grants code then uses the shared kMainWindowLabel, and its own copy goes away. In this test file I only need to include build_config.hpp and compare the single window pattern to build::kMainWindowLabel. The other checks stay as they are: there is no scope id, there is exactly one window pattern, and the webview patterns are empty. The test should still pin the label exactly, so any drift between the grants and the configured window shows up.